Saving settings with the wallpaper turned off always rewrites the Wallpaper, WPX and WPY entries in the settings file, even when they already say off. Each write renews the whole file on disk, so saving costs more than it needs to, and the file is touched even when nothing changed. The other settings are already skipped when they hold their value. The wallpaper-off entries should follow the same rule: written only when missing or different, with the resulting file the same as before.

Right now WriteWallpaperState, when the mode is kWallpaperOff, calls WriteInteger three times on the settings section: Wallpaper gets kWallpaperOff, WPX and WPY get 0. None of these calls checks what is already stored. WriteKeys, by contrast, has a local lambda that treats a key as already holding its value if the value is shorter than kLongestReadValue (1023), ValueExists reports the key, and ReadString gives back the same text. Only keys that fail that test get a WriteString. The saving logic exists, but it is trapped inside WriteKeys where the wallpaper code cannot reach it.

I will lift that test and the conditional write into a private member, WriteKey, that takes the IniFile and a KeyValue. It needs a declaration in the class header. WriteKeys then calls it for every value in the current section. This keeps its section order and its behaviour. The wallpaper-off branch builds a KeyValue for each of the three keys with the text "0" and passes it through the same member. Writing "0" as a string in place of WriteInteger assumes kWallpaperOff is 0. It also assumes WriteInteger stores plain decimal text, so the file comes out identical. Both assumptions need a check before I rely on them. I keep the ValueExists test so a missing key is still written and not mistaken for a match with the empty default. I keep the length bound so long values are always written, since a read could cut them short.

A test should save with wallpaper off against a file that already holds "0" for all three keys and confirm the file is not rewritten. It should also confirm that a missing or different entry is written, and that the ordinary WriteKeys path keeps skipping unchanged keys as before.